The base-drag benchmark measures the wrong thing. While the base is dragged, the window sends the scene's kept picture, so a real drag step composes no frame. It only places the layers and takes their damage. The benchmark still builds its scene in the default kept mode, so its numbers include composing work that the program never does during a base drag. I want the base step measured the way the window actually presents it, so its timing reflects real cost.

Right now TBenchScene constructs its TScene from the desktop size alone, and Steps always builds a TBenchScene that way. Every benchmark, BaseStep included, therefore runs with the scene's default presentation. The scene constructor already takes a TScene::TPresentation, with Kept and OnDemand as values. During a base drag the window uses the scene's kept picture rather than having the step compose one. To make BaseStep match that, its scene has to be built with OnDemand, where the step only places layers and collects damage.

Steps and the TBenchScene constructor each get an extra presentation parameter defaulting to Kept. Existing callers such as the arm-turning steps and DragStepAfterPause then keep their current behaviour without edits. A separate fixture or a hard-coded per-benchmark switch would duplicate the pause and sign loop. Because the presentation comes after the pause parameter, BaseStep has to pass an empty pause explicitly, which is slightly awkward but keeps the other call sites unchanged. I still need to check that OnDemand scenes handle the damage path the bench loop exercises, and whether the loupe variant that follows also runs during base drags and should use OnDemand too. BaseStep's comment should say why it differs. The thing to confirm is that BaseStep's timing now covers placement and damage, not composition.